The check that tells whether a PNG's compressed image data inflates far past its declared rows always inflates the whole stream before anything is decoded. For ordinary images this roughly doubles the work of loading, even though most of them are too small to flood anything. The check should cost nothing for images that cannot reach the limit, and should still catch large streams that really do inflate past the rows.

Right now pngInflatesBeyondItsRows takes the declared row bytes from declaredPngRowBytes and sets an allowance of the rows plus either a sixteenth of them or 64 KB, whichever is larger. It then starts a z_stream and inflates the data to count the output. Inflating costs about as much as the decode it is guarding, so every PNG pays for it twice. Deflate has a ceiling on expansion of roughly 1032 output bytes per input byte. If I add up the IDAT chunk payloads first, I can return false without inflating whenever that sum times 1032 fits inside the allowance. I also want to skip any stream under 64 KB compressed: at worst it inflates to about 66 MB, which is tens of milliseconds and small next to a decode's CPU time. Only large streams that could really exceed the allowance go on to the inflate pass.

The chunk walk has to deal with truncated or hostile data. It starts after the 8-byte signature and needs 8 bytes of header before it reads a chunk. Each IDAT length is clamped to the bytes actually present. It stops at IEND, or when a declared length runs past the end, so it never reads out of bounds or loops on a huge length. Tests should pin four cases: a small valid PNG returns false, a large IDAT flood is still caught, a truncated IDAT counts only the bytes present, and a corrupt chunk length ends the walk cleanly.